File names can hold control characters, line breaks, and characters that reverse or reorder text. Today a list or message box shows them raw, so "IMG_0001\u202egpj.sh" reads as "IMG_0001hs.jpg". A shown name needs to look like what it actually is, while copying, opening and comparing keep the real name.

Today displayName only turns kept bytes, the ones that are not valid text, into U+FFFD. Everything else passes through as it is. A newline splits a list row. A tab shifts the text. A right-to-left override or isolate reorders what follows, so the reader sees an extension the file does not have. I want a separate showing form built on top of displayName, rather than changing displayName itself. Other callers may rely on displayName keeping every valid character, and that still needs a look. The new form is strictly for presentation. The real name, bytes and all, stays what is copied, opened and compared.

C0 controls map to the control pictures at 0x2400 plus the code, and DEL maps to ␡. This keeps a break or a tab recognisable. C1 controls, the bidi embeddings, overrides, isolates and marks, the Arabic letter mark, and U+2028 and U+2029 become U+FFFD. I index into the string instead of iterating so an unchanged name is not copied. Surrogates lie outside every range, so pairs survive.

Tests should pin down the RLO example, "␊" for a newline, "␉" for a tab, U+0085 and U+2029 becoming U+FFFD, kept bytes still becoming U+FFFD, and plain names left untouched. Call sites in lists and message boxes then have to switch to the new form.